The cli namespace's public functions use lowerCamelCase (printUsage, fail, usage, exitNow, runScan and the other run* entry points), while names elsewhere, such as io::Stderr and store::IsUnavailable, use UpperCamelCase. The shared cli helpers and per-command entry points should follow that project naming style, with no change in behaviour.

The cli header declares the usage printer, the command entry points, splitWrap and the three [[noreturn]] helpers fail, usage and exitNow in lowerCamelCase. This file defines four of them. printUsage writes the command list to stderr. fail prefixes "error: ", and usage writes its text as given, and both end with status 1 through exitNow, which calls std::_Exit so that static destructors do not run under server threads. I'll rename the four definitions here to PrintUsage, Fail, Usage and ExitNow and keep each body the same. That includes the _Exit comment and the status codes.

A rename touches every caller. The header declarations must match, and main, report and feed must switch to the new names. I'll also rename the run* entry points to the RunXCommand form and splitWrap to SplitWrap. File-local helpers such as failLoad and feedUsage are in anonymous namespaces and can keep their names. No test should need new assertions. The build linking cleanly and the existing exit-status and stderr checks still passing is what matters.